The components form (TfrmPodzespoly) has its own copy of the first-show logic. That logic skips the system's spontaneous shows and scales the window to its design size on the first real show, and the history-style forms already share it. The components form should get exactly the same behaviour without keeping a private duplicate.

Today TfrmWzorHistorii has a pokazanie helper. It returns false for a spontaneous QShowEvent, calls UstawSkale with the given height and width the first time, then sets FPokazany and returns true. TfrmPodzespoly is not a history form, so it can't use that helper. Instead its showEvent checks spontaneous() itself, and FormShow repeats the FPokazany/UstawSkale dance with kDesignHeight, kDesignWidth and its own FPokazany member.

The helper doesn't depend on anything history-specific, so I'm moving it and FPokazany up into the base form template (the one with klientUstawiony and uiFormy). Both families can then call it, and the copy in TfrmPodzespoly goes away. FormShow loses its scaling lines, and showEvent calls pokazanie(event, kDesignHeight, kDesignWidth) before FormShow.

One behavioural edge needs checking. If FormShow is called directly from anywhere other than showEvent, it will no longer scale the window. Those callers still need a look. The base header also needs a forward declaration of QShowEvent.

A test should pin down three things: a spontaneous show neither scales nor runs FormShow, the first real show scales exactly once, and later shows don't rescale.